A worker thread that needs to show a message box, ask for a save location, or open or start something through the shell currently calls the UI backend directly from its own thread. This is wrong for a backend that expects these calls on the UI thread, and a headless test has no reliable way to see and answer such boxes. These helpers should be callable from any thread and still return the user's answer to the caller.

Right now messageBox, saveFileDialog, shellOpen and shellStart each take Application::current() and, if it is not null, call app->backend() directly on whatever thread the caller is on. messageBox and saveFileDialog also fill in a missing owner with app->activeWindow() on that same thread. From a worker this touches the backend and the window list off the dialog thread. I want each helper to hand its work to app->ui().invoke with a lambda that captures by reference. The lambda resolves the owner (the given one, otherwise activeWindow()), makes the backend call, and stores the answer in a local that the helper returns. This relies on invoke blocking until the lambda has run and running it inline when called from the UI thread, which I should confirm. The null-app fallbacks stay the same: kIdCancel, nullopt, and false. An empty caption still falls back to app->title().

Doing the owner lookup inside the lambda matters. activeWindow() has to be read on the UI thread too. The alternative, having callers marshal on their own, would spread the same work across every worker. Tests should pin down two cases. First, a worker's box followed by a save dialog, where each is waited for, answered, and its result reaches the worker. Second, waiting for a box while a box is already open. A failing wait should also time out with a clear message.